When I select particles in the animate tool, whether with a rectangle or otherwise, the skeleton display draws them exactly like every other particle. I cannot tell which ones are chosen before I drag them. Chosen particles should have their own look. That look should survive when the skeleton objects are destroyed and created again, and it should clear when the selection is dropped or the tool goes away.

SkeletonDisplay::create builds one manual object per skeleton entry, named boneParticle plus the index, and always begins it with the "BonePoint" material. The display knows nothing about a selection, so the animate tool's `selected` list never reaches the screen. I'll give the display its own copy of the chosen particles and work out each particle object's material from it, "BonePointChosen" or "BonePoint". create uses that lookup, so objects that are rebuilt keep the look. A setter stores the list and recolours the existing objects in place. That works because the particle objects come first in `objects`, one per entry. I limit the loop to the smaller of the object count and the entry count so nothing is indexed that doesn't exist. Recolouring in place is simpler than rebuilding the whole display on every selection change.

AnimateToolMode has to push its selection to the display in three places: after finishRectangle, when a stray press clears the selection, and in its destructor. The destructor clears only if the editor and skeleton still exist and something was selected. The test pins the three material names after choosing particle 1, then after a destroy and create, and then after clearing.